Pages in a hosted browser window can use every `external` capability, and the host cannot narrow that per window. The host needs to send an `external_policy` setting with each window's settings text, so that it reaches the window intact and can restrict what its pages may do.

The settings round-trip test fills every field of HostWindowSettings, builds the text with BuildSettingsText and reads it back through ParseWindowSettings. This checks that each key the host writes is one the window reads. I am adding `external_policy` as a std::optional<std::u16string> on both sides. Absent means pages keep full access. A present value that OnCreate cannot parse fails closed: a load-failed event goes to the parent and later LoadUrl calls are refused. Because of this, the key must survive transport byte for byte, or a valid policy would be refused.

The value is base64url of a JSON policy rather than raw JSON. JSON has quotes and probably blanks, and the builder quotes such values, which adds escaping risk. So the test sets a base64url-looking string and expects `parsed.external_policy` to equal the written optional. That pins both presence and exact content. A separate case confirming that an unset policy stays absent after parsing would also be worth adding.